Long declarations and calls in the widget-placing helpers and the wizard step panels are wrapped inconsistently. Some parameter lists are aligned under the opening parenthesis, and constructor initialisers share a line. The formatting should follow one house style across the header, its implementation and the step classes, so that future edits produce small, predictable diffs.

The header declares PlaceButton, PlacePictureButton and PlaceBox with parameters continued under the open parenthesis. That column-aligned wrapping drifts whenever a return type or name changes, and it does not match the style I want. I plan to reformat under a shorter column limit. Each long signature breaks right after the opening parenthesis and puts the whole parameter list on one indented line. Calls keep their first arguments on the call line and indent the rest by four spaces rather than aligning them. Constructor initialisers go one per line with a leading comma. Brace-initialised lists get inner spaces.

This has to be applied to the matching definitions in the implementation file too, so declaration and definition read the same. The same goes for the step classes such as TGeneralSettingsStep and TRssFeedsStep, which call these helpers heavily. It is purely whitespace. Default arguments such as height = 23 and boldCaption = false stay in the header only, and no string literal's content changes, even where a literal gets split. The check is that everything builds and the dialogs lay out exactly as before.